Copies can be checked today only inside the copier, and only when read-back verification is on. The digest it uses is private and 64-bit, so nothing outside the program can confirm a copy later, and turning verification on slows every copy. We want each copy to be able to report the SHA-256 of its bytes, the same value sha256sum prints. The caller should be told as soon as each copy is complete, and should be able to hash any existing file from the device. Hashing on its own should cost almost nothing beyond a plain read-and-write copy.

Right now `VerifyCopies` feeds every byte read into `TStreamHash`, a home-made 64-bit mixer. After the fsync, `ReadBackDigest` drops the cached pages, rereads the destination and compares the two digests. That answers only one question, whether the disk gave back what it took, and the digest means nothing anywhere else. I want a standard SHA-256 that matches sha256sum, so a copy can be checked on any machine. I will wrap OpenSSL's EVP interface in a small `TSha256` class, which uses the processor's SHA instructions where they exist. In the header I forward-declare `evp_md_ctx_st` so includers never see OpenSSL. The build probably needs OpenSSL added to its link line, and I still have to check that.

SHA-256 is much slower than the old mixer, and the bench goal is a hashed copy at most 1.05x the plain read+write copy. Hashing inline after each read would put the hash cost straight onto the copy. So `TPipedSha256` hashes on a worker thread while the caller reads and writes the next chunk. The contract is that a chunk handed to Feed stays untouched until the next Feed or Finish returns. Callers therefore alternate two buffers, and the copy loop gets a spare buffer the size of the main one. A thread is started only when there is more than one chunk (`size > chunk`); otherwise Feed hashes inline. Stop always lets a pending chunk finish before the worker exits. Declaration order matters here: the spare buffer comes before the hasher, so if `fail` throws mid-loop the destructor joins the worker before the memory it may still be reading goes away.

Feeding whole chunks exposes a latent bug in `CopyBlock`. Its read loop reads into `buf` at offset 0 on every pass, so a short read followed by another read overwrites the first part. That was harmless while each piece was hashed and written at once, but a chunk handed over whole must hold all its bytes in order. The read therefore has to go to `buf + got`. The `hash` parameter goes away, and the caller feeds the chunk after `CopyBlock` returns. I am moving `WriteAll` into the shared files helper, since the disk-identity writer repeats the same loop and can call it.

A new `HashCopies` flag turns hashing on without read-back, and `VerifyCopies` implies it. Either one disables the kernel in-file copy, because the bytes must pass through our buffer. Finish runs after the fsync. The verify path compares its hex with the read-back hex. `ReadBackSha256` splits its buffer into two halves that take turns, and adds a sequential-access hint. The digest is stored in `lastSha256_`, which is cleared when a copy starts and set only after the rename. `OnCopied` is called at that same point, and anything it throws reaches the caller.

I will also offer a static `FileSha256` for files already on disk. It opens with `O_NONBLOCK` so a FIFO cannot hang the open. It refuses anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. On failure it reports errno and leaves the hex string untouched.

Tests should compare against sha256sum itself. They should cover an empty file, a small file with hashing and the kernel flag set, and a file large enough for several chunks, hashed and verified, so the threaded path runs. With neither option on, `LastSha256` must be empty and `OnCopied` must still fire with an empty digest. `FileSha256` needs a check on the copy, plus failure cases for a missing path, a FIFO and a folder. The benchmark gains a hashed row.